When an HFS+ scan is refused, the caller learns only that it failed and shows "Work Aborted....". Each refusal should instead report why, such as a bad signature or an unusable block size, and where on the volume the problem lies where a location is known.

Today readVolumeHeader, readCatalogNodes, scanCatalogNodes and readExtentsNodes each return a bool. runHfsPlusScan chains them with && and returns nullptr on the first false, so the reason is lost. Some paths set a status first; the checks for a missing reader and for an invalid blockSize in readCatalogNodes and readExtentsNodes return false silently. I'll have the four steps return ParseStep, which carries a ParseFailure (a message plus an optional offset), the same shape the FAT and ext parsers are moving to. The header signature failure points at kVolumeHeaderOffset. Three steps can reject the block size, so I'll add a private blockSizeFailure() that names the value and points at kVolumeHeaderOffset + 40, where the field is read.

readCatalogNodes should still return success after walkTree, since a partly walked tree is still worth parsing. In scanCatalogNodes the shared "blocks == 0 || invalid" branch needs separate reasons: an invalid block size, or a volume too small to hold a whole block. The caller has to chain the steps and pass step.failure() to refuse. Tests should check the offset for a bad signature, the offset for a block size that is not a power of two or is below 512, and the failure with a null offset when no reader is attached.